The HPGL converter misreads several kinds of real drawings and files. A label whose text runs over line ends, or contains words like "Profile" or "PDf", is partly read as pen moves and cut. Malformed pen coordinates are silently reinterpreted, which can leave a plunge without its move. JPEGs, binaries and UTF-16 files without a byte-order mark get no clear refusal, and a drawing with several pages is cut with no warning that the pages land on top of each other. The output limit also counts lines rather than the memory the loaded program needs. Conversion should read these as a plotter would, or refuse them plainly.

Today the reader treats any two letters as the start of a mnemonic, and parameters end at ";", at the next mnemonic or at the end of the text. That is fine for coordinate lists but wrong for LB. A label's text is free text up to its terminator, which is ETX unless DT names another. "LBPre-cut PArt PDf PRofile 12,34" therefore turns into PA, PD and PR instructions with coordinates, and the tool cuts a label the operator never meant to mill. I want LB to take everything up to its terminator, across any number of line ends, counted as one not-converted LB. I also want IN and DF to reset the terminator to ETX, since they restore the plotter's defaults. If a label never finds its terminator, it takes the rest of the drawing, as a plotter would, and the report should give the line where it started so the operator can see why the rest vanished.

Line numbers must stay right after a multi-line label. In a CR LF file, an out-of-range coordinate on the line after the label should be reported with its own line, so the reader's line counter has to advance inside the label text too. I will check this through the file path with "Line 4:". The one-line equivalence, where every line end becomes a blank, gives a strong check that the converted program is the same either way.

Pen parameters are the second problem. The current rule pairs numbers split by commas, blanks or a sign, and a lone last number performs the action once without moving. Something like "PD1e3,0" or "PD100,1x00" is then read as something else, or partly dropped. The G-code may already have lowered the tool for a move that never comes. I would rather refuse the whole conversion, naming the line and the instruction, with control characters escaped in the message. There are two reasons, worded differently: "not a list of numbers", and "last number has no partner". The output must stay untouched on refusal. Forms that are legal still have to pass: signs, a leading or trailing point, blanks, line ends, a closing comma. Instructions that are not converted, such as SC with "1e3", must not be parsed at all.

Files that are not drawings should be told apart. JPEGs and ELF binaries should be called "not a text file", and UTF-16 without a mark should also get a UTF-16 hint. A text with no pen instruction, and an empty file, should say there is no drawing. In every case the caller's lines stay as they were. For PG I will count pages and report "The drawing holds N pages (PG, new page): they are cut on top of each other." A trailing PG, or one followed only by pen travel, is a page eject and should not count, and passes must not count pages again.

The output bound changes from a line count to the bytes the program takes once loaded. A line count says little about memory when lines differ in length, and other parts of the program are moving to the same program-memory measure. The option becomes a byte budget. The default is the shared program-memory budget, and the error names that bound in the shared text form instead of "more than N lines".

The tests should pin the boundary exactly. The budget is the loaded size of the 107-line output: one byte under it refuses, at it succeeds. The pass-bounded and huge-instruction cases move to budgets expressed as ProgramMemoryBytes of a line count with no text. The dialog test also needs a look, since it sets the limit through the settings layer.